Every block, the sampler hands each note's voices the track's filter modulation again, even though it almost never changes. That repeated work is wasted on every block. I want it skipped while nothing has changed. Skipping must never lose an edit, though. A new filter modulation for the track, or a change to a note's own track filter type or cutoff, made between two blocks must still be heard from the very next block on. A test should hold that in place.

Today `renderNote` loads all of the track's `trackFilterModulations_` atomics for every note in every block. It then calls `note.SetFilterModulation` for each sounding layer, whether or not anything moved. Control events write those values, and they seldom change, so this is almost always redundant. Part of the cost is the loads. The rest is the per-voice filter work behind `SetFilterModulation`, which is probably heavier.

I'll give each track a stamp. It is renewed whenever `ApplyControlEvent` writes `kControlFilterModulation`, and the constructor seeds it. A note remembers the stamp it last passed to its voices, and `renderNote` re-applies the modulation only when the two differ. Comparing the three floats against copies kept in the note would also work, but it still costs the loads and more note state. The stamps come from one process-wide counter and are never 0. A fresh note with stamp 0 therefore always gets the modulation once, and a note never matches another sampler's stamp. The facade's resets also write the modulation atomics, without the lock. Whether they should renew the stamp still needs a look.

The hard part is the invalidation on the note side. Anything that could make the voices' filters disagree with the remembered stamp must clear it. That covers `set_track`, `UpdateSoundingLayers` (voices come and go), `SetFilterType` and `SetFilterCutoffAndAmount`, because resetting a filter's settings probably drops the applied modulation. It also covers `GetLayerFilter`, since its caller may change the filter.

The test should pin the cases most likely to break. It plays noise on a track with a low-pass filter and renders one block. It then makes an edit: a new track modulation event, a filter type change, or a cutoff change. After three more blocks, the output past the first block must differ from an unedited run in each case.